A script that names an unknown control fails with only "unknown control NAME". Often the name is a caption without double quotes, a component name inside quotes, or a case slip. Spin boxes labelled "No:", "No B:" or "repeat:" cannot be named by those labels at all. The error should suggest the likely intended name, and the labelled spin boxes should be reachable by their labels. There should also be a way to list every name a script can use.

Today findControl goes over the actionable rows of the control table. It matches a name against the component name or, through namesCaption, against the row's own caption. Spin boxes carry no caption of their own, so the labels a user sees beside them never match. I want findControl to compare against the caption the control is known by instead, taking it from the naming label when the box has none. That keeps the header's contract: component name or shown caption. The readAction error in the script reader appends whatever hint I return after "unknown control NAME". So the hint has to be a complete " (...)" piece, or an empty string when I have nothing to suggest.

To build hints and a name listing, I need every actionable control with its component, shown caption and kind, in table order. So I'll expose allControls alongside findControl. The hint has to handle several cases. An unquoted word equal to a caption gets a suggestion to quote it. A quoted component name gets a suggestion to drop the quotes. A mismatch in case or in a space for an underscore, like spinedit4 or "mix it", gets "did you mean". Anything else falls back to pointing at the command that lists every name. The tests should pin each of these messages exactly. They should also check that "No:" resolves to a spin box, so clicking it reports "is not a button" rather than an unknown control.